The autoscale benchmark measures only one daytime sounding at 0.025 MHz: E with its twin, a retarded F1-like trace, F2 with second hops, interference lines and noise. That is not the hardest input the engine now meets. The engine searches harder for trace pairs, cusps and spreads, so a night under spread F with narrow-band transmitters is probably where it works most before it withholds everything. I want that case timed alongside the daytime one, with the same reporting. Then we can check that proposals still come with the sounding as it loads, and not only on an easy day.

Today the benchmark builds one daytime ionogram, runs `autoscale::propose` on it repeatedly, and reports aggregates over 9 repetitions in milliseconds. The file header states the budget: under 2 ms. The engine now does more work. It matches extraordinary echoes against ordinary ones within a match window, looks for lead-ins, oblique copies and frequency spread beyond the top cusp, and withholds unsure proposals. A clean daytime sounding does not exercise the worst paths. The worst case is a scene full of scattered F echoes and columns marked as interference, where matching and cusp search find many candidates and then conclude little.

I'll add a second sounding builder, `spread_night_sounding`. It starts from `daytime_sounding()` so the grid shape and metadata stay identical, then zeroes the amplitudes. I could construct an Ionogram from scratch, but reusing the daytime one avoids duplicating header setup, and only the grid matters here. Noise comes from a fixed-seed LCG, so the input is deterministic run to run. Cells at 6 or below are set to zero, and above that the noise ranges up to 23.

Over each of the 761 columns I'll lay two F traces with the existing `layer` and `put` helpers. The second is shifted 0.5 MHz and drawn weaker, at 170 against 230, so it looks like an extraordinary twin. Each trace carries a cloud of echoes up to 150 km above it at roughly one chance in three per 4.5 km step. Between 4.7 and 5.3 MHz I'll put a patch of scattered echoes from 250 to 420 km, beyond the 4.2 and 4.7 MHz cusps, to imitate frequency spread. For the transmitters, pairs of adjacent columns (i % 131 equal to 0 or 1) get 120 added over height cells 30 to 70. That lifts only part of each column, so the interference detection has to decide on partial evidence.

Edge cases: the F traces only exist for shifted frequencies strictly inside 1.4 to 4.2. Adding 120 to a cell already holding a trace or a spread echo must still fit the int16 cast, and it does with these amplitudes. The new benchmark uses the same Unit, Repetitions and ReportAggregatesOnly settings, so the two are comparable. No assertion on the proposals is needed here; correctness belongs in the tests. I'll also extend the header comment to mention that the spread-F night is measured too. The number to watch is that this case also stays under the 2 ms budget.